When a queued file cannot be wiped, the error output names only the step that failed, such as "Failed to open file for writing: <path>" or "Failed to overwrite file: <path>". It never says why. A missing file, a folder, a link, a file with other hard links, a permission problem and a full or size-limited disk all look the same. Each such line should be followed by one line giving the reason, with the system's error text where there is one. It should use the same words the end-of-run summary uses, so the console and the dialog agree. The engine tests should hold the output to that.

Wiper's RecordFailure is now going to write a reason line to std::cerr for every failure, right after whatever step line the caller already printed. The engine tests that compare stderr byte for byte will break. Today the helper OpenFailure returns only "Failed to open file for writing: " plus the path and a newline. The other two tests spell out their step lines by hand: "Failed to delete file: " and "Failed to overwrite file: ". Each expectation needs a second line, and that line depends on why the entry was refused, so the test data has to carry a reason next to each path.

I'll build the expected reason line with RunReport::LogLine on a FailedEntry, not write the sentence out literally. The exact wording is already fixed in the RunReport unit tests. Copying it here would mean two places to edit whenever the phrasing changes. These tests should pin down something else: that the engine sends the right WipeFailure and detail, and writes the step line first and the reason line second. So I'll have a general Failure(step, path, reason, detail) helper, with OpenFailure as a thin wrapper around it. The detail defaults to empty.

In RefusedEntries.AreReportedAndLeftUntouched the list of refused paths becomes pairs of path and reason. "missing" maps to NotFound. "folder", both fifos, "socket" and the optional device node map to NotRegular. "link" maps to Link. "linked" maps to HardLinks. All of these use an empty detail. That is a real claim about the engine: if it ever attached strerror text to a refusal, the stderr comparison would fail. I think that's the behaviour I want for refusals the engine decides itself. It still needs a check against how the open path records them, since the RunReport unit test does show NotFound sometimes carrying "No such file or directory". The run.failed list keeps holding only paths, so only the stderr expectation changes.

The unprivileged test has two reasons. The read-only file is refused with AccessDenied and "Permission denied". The file in the read-only folder gets overwritten but can't be unlinked, so it fails with DeleteFailed and "Permission denied" after the "Failed to delete file: " line. The beyond-4-GiB test expects OverwriteFailed with "File too large" after "Failed to overwrite file: ". The exit statuses, stdout text and the checks that files are left intact stay as they are.

One thing to watch: RecordFailure passes the log line through ConsoleText::Of before writing it, while my expectation uses wxString::ToStdString. For the ASCII temp paths in these tests the two should probably agree, but I want to confirm that ConsoleText::Of doesn't re-encode or escape anything. RecordFailure also ends the line with std::endl. That matches the "\n" in my helper and flushes, so in the forked unprivileged test the order against the step line should hold.

The tests should pin down three things. Each failure produces exactly two lines, step first and then reason. Each kind of refused entry maps to its own WipeFailure. The system's text appears only where the engine has one to report. The GUI tests and the RunReport unit tests cover the dialog wording and totals separately, so these engine tests stay focused on what goes to stderr.